File downloads from the meter can end with a wrong local file or fail for no good reason. After a lost or spoiled block, a repeated acknowledgement or an early end block, the PC may keep a file holding a block twice or missing one. It also cannot tell a real repeat from file data when blocks look alike, and it gives up on a log that grew while it was being sent. A download that the line left in doubt should be fetched again and stored only once the result can be trusted. Nothing sent in doubt should go into a user's logs unchecked.

Today a windowed download that loses a block waits 7 s and repeats the acknowledgement of block 1 with a count of 0. The expected acks read "8B 94:04 94:01.00.00 92:04 92:04". That count cuts blocks 2 to 4 back out of the file, and progress shows the download dropping back to 512 bytes. Blocks that repeat the one before byte for byte are kept as data only when their codes alternate or the file keeps its announced size. An end block that arrives before the announced size makes the PC ask for the last window again. A plain block cut short fails the download. A log that grew while it was sent fails once any recovery was needed, because a longer file cannot be told from one that holds a block twice.

All of this tries to settle doubt from inside one transfer, and the line does not give enough to do that. By the simulator's contract, an ack of [1, lo, hi] says how many bytes arrived since the last ack, and the meter resumes at the first block not covered. A count of 0 therefore leans on the meter rewinding, and a meter that takes the repeat for the lost block's ack simply goes on. A lost block can also make the meter send the following one twice. Block codes do not help either: a meter may use 0x88 for every block, or a single 0x91 or 0x93. In that case an alike block is just as likely a repeat as data.

So I stop guessing inside the transfer. The repeated acknowledgement will carry the real count of bytes since the last ack, for example 01.00.06 for the 1536 bytes of blocks 2 to 4. The meter then goes on with block 5, and nothing is cut back, so progress stays at 4 × 512. Any fetch with doubt is followed by a whole new request for the file. Doubt means a repeated ack, a frame lost or spoiled, a block alike the one before, or an end before the announced size. The file stands once one fetch has no doubt, or two fetches bring the same bytes. I prefer this to refining the code-and-size heuristics because only a second copy can tell a repeat from data. The cost is an extra fetch or two, and only when a fetch was in doubt.

The edge cases set the remaining rules. A meter that sends the same short file every time produces two alike fetches, and that stands at 7 × 512 + 100. A file longer than announced is a log appended to while sent; that raises no doubt, and one request is enough. The hard case is a growing log with alike blocks: no two fetches agree, and no fetch is free of doubt. For that case, a fetch whose only doubt is alike blocks stands when it begins with the bytes of an earlier fetch that hold those blocks and a window after them. If the alike blocks sit at the end, near what the earlier fetch held, nothing bears them out, and the download fails after three requests. Logs and images get at most three fetches and the file list two. The local path holds the last fetch either way.

The simulator's boolean option for plain block codes becomes a choice of alternating, all 0x88, all 0x91 or all 0x93. Every test that set it has to move over, including the page tests, and those page tests will now count fetches too.

The tests should pin down the number of requests per case. They should check the exact ack sequence of each fetch, such as "8B 92 92 94 92 94" followed by a clean "8B 92 94 92 94". They should check that the stored file equals the log as it stood at the last fetch, and that expectedSize follows the last announcement, growing by 700 for each extra fetch.